Single-line text output (capture, svg, dxf, pdf, hpgl, batch) can draw an outline font only as closed outlines, or use a separate stroke font. Users driving plotters, engravers or laser cutters want a single pass down the middle of each stroke of an ordinary outline font. They also want to pick this per row in a batch list's styles field. Both spellings, --centreline and --centerline, should work. The help text should describe the option and its limits.

The help already covers --stroke-font, which draws open lines from a stroke font, and --offset MM, which turns those lines into the outline of a round pen 2 x MM wide. Jw and wit are excluded because they take outlines. The batch list's styles column accepts bold, italic, underline, strikeout or regular. What's missing is a way to get open lines from an outline face itself. I want a centreline mode that takes the middle of each stroke of the merged outline. Where it can, it should run one line on through a junction rather than breaking there. The result is drawn and written exactly as stroke-font lines are, so --pen-width and --offset apply without new rules. That reuse is why I'm building on the open-line path rather than adding a separate output kind. Capture can also report each point's stroke width.

The usage entry should sit beside --stroke-font, and the batch description needs "centreline" listed among the style words. Adding that word means rewrapping that paragraph of the batch help. Other files still need checking: argument parsing for both spellings, the batch style parser, the rejection for jw and wit, and the "@" vertical faces, spacing, width, bold, anchor and mirror handling. Tests should check the following. A plain bar glyph yields one line down its middle. A crossing such as "+" gives continuous lines through the junction. --offset produces a pen outline. A batch row with the centreline style matches a single run. Jw and wit report an error.